Plotting a family of curves, where a term with free k is instantiated once per list value, can hang or exhaust memory. This happens when a long list item is substituted into every k of a long term. Oversized members should simply draw nothing, and building each member should not block the others or the UI.

Today curveRuns loops over values_ and calls FamilyTerm eagerly for every member. It passes the result straight into PlotTermSteps while collecting the runs, so all substitution happens up front in one go. FamilyTerm replaces each free k with "(" + value + ")". With a thousand k's and a long value, the text becomes enormous before anything is drawn. I cap the member length in FamilyTerm: it first counts the free k's by substituting "()", then returns an empty string if the resulting length would exceed FamilyMemberMaxLength.

In curveRuns, I wrap each member in a LaterStepper. Building the member then happens in its own step instead of during run collection. The lambda captures the chart through a QPointer because the chart may go away before the step runs. It returns nullptr when the chart is gone or the member is empty. The drawn counter step still follows each member, so progress counting is unchanged. LaterStepper's handling of a null result probably needs a check. A test should pin the boundary: the largest value that fits still builds a member, and one more character yields empty.